For a fixed membership, the final J_k reported per number of phases k varies by a per cent or two depending on the random seed. Each phase's stress-tensor fit uses only a couple of starts, so an unlucky fit leaves the winning separation worse than it is. That makes comparisons across k and across runs unreliable. The winner for each k should be fitted more thoroughly, so that its reported J_k is stable. Its membership must stay consistent with the refined fit.

In `separate`, each k goes through the proxy rounds and the move search, and ends with a winner in `best[at]`. The tensors of that winner come from the engine fits made during the search, one fit of two starts per member set, keeping the fit of lowest F. That is cheap enough for the many candidates the search tries. For the single survivor it leaves too much seed noise in `J`. Adding starts everywhere would multiply the search cost. Refitting only the winner costs one extra batch per k.

So after the move search I build a batch of `Job`s, `kFinalStarts` starts for each phase of the winner, and run them through `runner`. I pick the lowest-F result per phase with `best_of`. A phase takes the new fit only if it beats the existing F, so the refit can never make a phase worse. I recompute `theta` with `misfits` and `J` with `objective`. Start indices must stay inside `stream_inversions()`, so I take them modulo `span = stream_inversions() - kFinalStarts`. The offset comes from `key` plus a prime and the phase index. This assumes `stream_inversions()` exceeds `kFinalStarts`. I still need to check that it does.

One edge case matters. New tensors can shift misfits so that `assign` would move faults between phases. The refitted state would then describe a membership it no longer owns. I keep it only when `members_of(assign(...), k)` equals `nx.members`. Otherwise the old winner stays.

A test should check that the refined `J` is never above the unrefined one. It should also check that the returned members always match their own assignment, and that J_k spreads less across seeds.